This source file no longer matches the project's automatic formatting style, so running the formatter over it produces a noisy rewrite, and any format check flags it. Trailing comments sit one space from their code instead of two, the block of tuning constants has its comments aligned to the wrong column, and the `runGroup` signature is wrapped differently from what the formatter would produce. I want the file brought into line with the formatter so it passes cleanly and future edits show only real changes. The note fountain must behave exactly as it does now.

The file holds the note-fountain logic: an anonymous namespace of tuning constants (`CEILING`, `NOTE_Z`, `LOUD_LEVEL`, `LAUNCH_INTERVAL` and so on), then `moveNote`, `launchNote`, `drawNote` and `runGroup`, followed by public functions such as `resetNotes`. The logic is fine. What is wrong is layout. Every trailing comment outside the constant block is separated from its code by a single space: the one after `if (turns) {`, the one after the early `return` in `drawNote`, and the `} // namespace` closer. The project's formatter, which probably uses a Google-derived style, wants two spaces there.

The constant block is the most visible instance. Its comments are aligned into one column, except after the longest declaration, `constexpr unsigned int LOUD_LEVEL = 14000;`, which runs past that column and leaves only one space before its comment. Once that line needs two spaces, the formatter moves the whole aligned comment column three places to the right, so every line in the block changes even though only one of them is actually too close. I accept that churn because it is exactly what the formatter produces, and hand-aligning it some other way would just be rewritten on the next run.

`runGroup`'s signature is currently broken after `const FountainGroup& group,` with `unsigned int level, float frameSeconds)` on the continuation line. With the project's column limit, `unsigned int level,` still fits on the first line, so the formatter packs it there and leaves only `float frameSeconds)` on the second, aligned under the opening parenthesis. I could add a trailing comment or restructure the parameters to keep my preferred break, but that would fight the tool for no benefit, so I simply take its output.

I am deliberately not running a broader cleanup at the same time: no renaming, no reordering of the constants, no rewording of the comments, even where the wording is awkward, such as the comment saying speeds are stored as one fiftieth of units a second. Mixing those into a whitespace-only change would make it harder to review and to confirm that nothing behavioral moved. The values, types and comment text all stay exactly as they are. Only the spacing and one line break change.

The risk in a change like this is an accidental token edit while touching nearly every line of the constant block. I will read each constant back to confirm the value and type are untouched, for example that `TURN_DAMPING` is still `-0.9f` and `LAUNCH_INTERVAL` is still a `double` of `0.2`. The `Placement` initializer in `drawNote` and the `DrawPrimitive` call must stay as they are. Other files in the project probably have the same single-space comments and need the same pass, but whether they do still needs a look. I would rather handle them in their own change than widen this one.

To verify, running the formatter over the file afterwards should report no further changes. That is the check that matters, and it is worth wiring into CI if it is not there already. Beyond that, the build should produce the same object code as before, since nothing but whitespace and one line break differs. A quick run of the fountain, checking that notes still swing, launch on loud channels and shrink toward `VANISH_Y`, is a reasonable sanity check but is not strictly needed.